Several build tools each carry their own private copies of the same small helpers: a failure type, reading a table field, drawing a picture file, and writing an archive that throws on error. These copies drift apart in name and form. They should be defined once and shared, so the tools stay consistent and easier to maintain.

This file defines its own anonymous-namespace `Failure` struct. It also has a `drawTo` that calls `writePictureFile` and throws `Failure` with the error text, and a `field` that returns the table's value for a key or `qelNil` when the value isn't a table. The other builders repeat the same pieces. One of them calls the lookup `entry` instead of `field`, and `writeArchive` is duplicated too. The cause is simply that no shared home exists for throwing wrappers next to `readNotationFile`, `writeArchiveFile` and `writePictureFile`.

I want to move `readTable`, `field` and `writeArchive` beside the notation and archive readers, and `drawTo` beside `writePictureFile`. Then I'll delete the local copies here. The shared `Failure` also has to be declared in a common header, probably the one the helpers already come from, and the includes need checking so this file still sees `Failure`, `field` and `drawTo`. The agenda builder switches from `entry` to `field`. Behaviour should be unchanged. A test should pin down that `field` returns nil for a non-table and that `drawTo` throws on a write error.